Draining standard input at the end of a grading run gets its own time budget from the caller. It should stop when the grading run's time limit ends, so the run never lasts past that limit. This must hold even when no timer could be armed.

Today os_drain_input takes a number of seconds and counts them from the moment it is called. On POSIX it reads the monotonic clock on entry. On Windows it adds the seconds to GetTickCount64. The caller therefore has to work out how much of the time limit is left, probably with std::chrono in the grading code, and pass that in. It is easy to get this wrong, and it duplicates a deadline that os_arm_time_bound already knows. I will have os_arm_time_bound record an absolute deadline: seconds_now() plus the seconds on POSIX, and GetTickCount64 plus the rounded milliseconds on Windows. os_drain_input then takes no argument and polls against that deadline.

I record the deadline before any timer or event is created. That way it still holds when arming returns false, and the header comment should say so. Only pipes are drained, as before. When the deadline has already passed, the POSIX loop does not call poll and treats it as returning 0 at once. Callers must drop the argument, and the chrono include in the grading code probably goes with it. A test should check that draining a pipe whose writer never closes it ends at the armed deadline, not some seconds after the call.